When the disk under the operator log hangs, every caller that appends an operator line hangs with it, and that caller can be the part of the driver that takes in lines from the receiver. Operator log writes should never hold up their caller. Lines should still reach the file in their original order once the disk comes back. If the backlog grows too large, the extra lines should be dropped, and the log should say how many were lost instead of losing them silently.

Today OperatorLogFile::Append converts the line to Windows-1251 and calls file_.Append directly on the caller's thread. It then reports a failure once per run, and later reports the recovery. A file system that blocks inside that call stalls whoever is logging. I want the operator log to be able to move its writes onto a writer of its own, as the exception report and the error list also do. The direct path stays in place as the default, so existing callers and tests keep their behaviour. I'll split the current body into a private Write. Append either calls Write directly or posts it to a BackgroundTasks bounded by a limit. Each posted task first takes the newly dropped count and, if it is nonzero, writes OperatorOutputDroppedText before its own line. That puts the note before the next line written, not right where the gap is. SetLimitsKB also has to go through the writer when there is one, so rotation settings are not applied under a concurrent write. If the post fails, it is applied directly. The destructor stops the tasks within a bound, so a truly dead disk cannot block shutdown forever.

The test uses HangingFiles. With a limit of 2 it hangs the disk and appends "1", then waits until that write is stuck. It then appends 2 through 5, which return at once, and checks that no file exists yet. After the disk returns and the object is destroyed, the file must read 1, then the dropped-count note for 2, then 2, then 3. The test also pins the exact wording of the note.